After averaging the readings, the main form gives no short summary of what the checks on the measurements found. The operator has to notice problems by looking at each grid. We want a single line of findings in the free strip between the IOL frame and the link status. Long findings should be cut off neatly in that line without losing the full text.

The main form is laid out with fixed geometry on fraMain. There is a gap between the IOL frame and the link status. I will put the findings label there, at a fixed rectangle, before the Note group is created. CalcAvgSD probably gets a hook, afterCalcAvgSD, that receives the raw axial length. installCalc gets an installChecks call, so some checks code probably fills this label's text after each average pass. That code still needs a look.

The strip is only 14 pixels high and 350 wide, so a wrapping QLabel will not do, and a long line would simply be clipped. I will subclass QLabel and override paintEvent to draw an elided version of the text inside contentsRect. text() stays untouched, so anything that reads the label, such as a tooltip or a test, still gets the whole line. The subclass sits in the anonymous namespace beside makeCombo and needs QPainter. A test should set a string that is too long and check that text() comes back complete and unchanged. A short string should be drawn without any ellipsis.